The trace scrambler source does not follow the formatting and naming the rest of the engine is moving to. It uses two-space indentation, opening braces on the function line, one-line if bodies, and a k-prefixed constant name. The wanted outcome is that it matches the project style, with the trace key constant spelled in upper snake case (TRACE_KEY). Trace lines must still unscramble exactly as they do now.

Today this file defines kTraceKey and unscrambleTraceLine in a compact style. Each printable byte from 32 to 127 is XORed with a five-bit mix built from the key character, the line number and the byte position. Other bytes are skipped, and a null or empty key or a null line returns the line untouched. The surrounding code is being brought to one convention: four-space indents, function braces on their own line, each if body on its own line, and constants in upper snake case. This file has to follow so the project reads uniformly. I keep the arithmetic, the range check and the early return exactly as they are, so scrambled traces already written still decode the same.

The rename is what reaches beyond this file. The extern declaration in the header, the call in CVeskoClass::readTrace and the call in asmUnscrambleTraceLine all need the new name. I do not keep a k-prefixed alias, because two names for one key would defeat the cleanup. The build should catch any caller I miss, since the old symbol would no longer resolve. The existing TraceFile tests assemble scrambled traces and read them back, so they should pin down that decoding is unchanged.